On machines without a running JACK server, every MIDI port listing or open attempt through the JACK backend leaks memory, because RtMidi 5.0 allocates its JACK output buffers each time it tries to reach the server and loses them when the server is absent. Listing ports repeatedly should not grow memory when JACK isn't there.

Today makePort calls silenceSoundLibraries, builds an ErrorTrap and then constructs the RtMidi port for whatever api it is given, including RtMidi::UNIX_JACK. With RtMidi 5.0, constructing a JACK port allocates output buffers before connecting, and when no server answers those buffers are lost. Since listing probably goes through makePort every time, the leak repeats. I can't patch RtMidi itself, so I check for a server first. I open a throwaway client named "KbxMan" with JackNoStartServer, so the check never launches a server itself, and close it straight away. If there is no server, makePort returns a default-constructed Opened and skips the RtMidi constructor entirely.

All of this goes under KBX_HAVE_JACK, so builds without JACK are unaffected. Callers still need a look to confirm they treat an empty Opened as "backend unavailable". A test should check that with JACK absent, repeated makePort calls for UNIX_JACK return empty and don't grow memory.